The "Sound" choice in the File menu can now turn sound off, but nothing checks that it silences an entire deal. Only the sound layer is tested, against a real PulseAudio server: each encoding is heard, streams are reused and closed, a frozen server does not block, and a restarted one is found again. Add a check that a full deal with sound off gives silent output and that the same deal with sound on produces its snaps.

The sound tests run against a PulseAudio server that the test starts itself. They only drive the sound player directly, and they read the server's output through a Recorder that counts bursts. The player's choice to turn sound off lives higher up, in the race flow (RaceFlow and its SetSound), so these tests never cover it. A unit test with a fake platform would only show that no play call is made. I want proof at the output, so I reuse the real QtPlatform, install it for the test and put the old one back afterwards. I drive RaceFlow::DealRace over a FakeTable, once with sound off and once with it on, and count the bursts for each run.

Timing is the awkward part. The deal's own waits run inside DealRace, so if I read the recording only after the deal, it may lag behind or lose data. I hook the table's onCall so the recording is read whenever the flow touches the table, then keep reading for up to four seconds after the deal. If the recorder cannot start, the helper returns -1, which fails the silent check. The test asserts exactly zero bursts when off. For on, I expect the deal's seven snaps but only require at least five, because snaps close together might merge into one burst. The new includes are FakeTable.h and board/RaceFlow.h, and the file's header comment should mention the new check.